When Tolvane starts and another process holds its database, an alert offers Wait (the default button) and Quit. Pressing Escape on that alert currently quits the start, and so does the window's close button. A person who dismisses a dialog by reflex with Escape ends up quitting, even though the alert is meant to wait by default. Escape should do what the default button does: keep the alert up and keep waiting, however many times it is pressed. Only Quit or closing the window should quit. The alert should also say "database" rather than "store".

Today makeStoreHeldAlert sets Wait as the default button and Quit as the escape button. Wait is taken off the message box's own closing by keepAlertUpOnPress, so the alert stays up and shows its waiting text. In waitForStore, any finished signal from the box is read as the person's quit. The code comment there says so directly: Quit, Escape or closing the box ends the wait. As a result, Escape and Quit behave the same.

The problem is that Escape is a dismissal reflex, not a deliberate choice. The rest of the alert is designed so that a hurried person does not quit by accident. For example, Return stays on Wait even while waiting, because someone who sees only the text grow may press it again. Mapping Escape to Quit breaks that intent. I will make Wait the escape button so that Escape goes through the same path as a click or Return on Wait. That path is already protected by keepAlertUpOnPress, so it never finishes the box. Another option would be to filter the Escape key myself, but that duplicates work: pointing setEscapeButton at Wait reuses the existing handling. Closing the window still finishes the dialog, and that stays a quit. The comments in both functions have to be updated so they no longer list Escape among the ways to quit.

One edge case is a second Escape while the alert is already waiting. It must change nothing, just like a second Return. It needs a test because the box's state after the first press could affect where focus sits and how a repeated key is handled. In the test I send the key to the box's focusWidget when there is one, otherwise to the box itself, because that is where a real keypress goes.

The wording also changes from "store" to "database" in the holder sentences and the waiting text. This probably comes from the localized strings elsewhere. In this file, the table-driven test must expect "is uploading with this database", "is running with this database" and "Another program holds this database". The end-to-end accessibility test, which searches for the label text and the waiting sentence, needs the same update.

For the test, I will extend the Press enumeration in WaitKeepsWaitingUntilTheStoreIsFreeAndQuitQuits with escape and escapeTwice, and run them through the same loop. Each one must leave the alert visible and saying that it waits, and the lock must be taken once the holder lets go. This shows that Escape is never read as a quit, whether pressed once or twice. Quit must still end the wait with no lock. I will also update the comment above the test to describe Escape as doing what the default button does.